Each synthesizer model (202, 303, Vazarov) is picked out by hand-written switches and ternaries scattered through the voice engine, cutoff, VCA and envelope code. Adding or tuning a model means finding every one of them. The per-model behaviour should come from one description of each model, and render dispatch should cover every model automatically.

Today renderSamples switches on voiceSettings.model. It calls renderRun<kModel303> or renderRun<kModelVazarov> explicitly, and the default case falls back to renderRun<kModel202>. The cutoff, VCA and envelope factories follow the same pattern. Each compares the model index against constants and hard-codes tapers, accent factors and decay ranges inline. I'm moving those values into a per-model description that the factories look up by index. That leaves the render switch as the last hand-listed set of models. I'll replace it with a compile-time iteration over all models. Each model's index comes through as an integral-constant type, so renderRun can still be instantiated per model and the inner loop stays specialised. A runtime table of function pointers would also work, but the template dispatch is already there and keeps inlining.

There is one behaviour change to check. The old default case sent any out-of-range index to 202, and the new loop renders nothing for an index that matches no model. I need to confirm that voiceSettings.model is always a valid index, probably clamped upstream. Tests should pin down that each model still renders the same output as before. The oscillator test helper now takes the model index explicitly and keys on pulse shape and the has-sub and has-BB-controls flags, so those tests need updating too.